Saving a workbook with large parts is slow. libzip needs each streamed entry's size before it reads the bytes. Today that size comes from running the part's writer once in full just to count the output, and then running it again to write. For big worksheets and shared-string tables, this costs about as much time as producing the part. Writers that can work out their length cheaply should be able to report it. If a writer then produces a different number of bytes than it reported, the save should fail with an error rather than write an archive whose entry header is wrong.

Right now, when libzip asks for a stat, StreamedCallback calls a file-local CountBytes helper. That helper calls Start on the writer and drains Next into a scratch string, adding up the piece sizes. The result is cached in source->size and reported as st->size, so libzip doesn't fall back to zip64. After that, libzip opens the source and every byte is produced a second time. So every streamed part is generated twice, and for sheets with many rows the first pass is pure overhead.

Instead, I'll make the size a virtual method on PartWriter. The default body does what CountBytes does, so writers that don't override it keep behaving as they do now. The callback calls writer->Size() instead of the local helper, and CountBytes goes away. Worksheet and shared-strings writers can then override Size by counting into a ByteCounter. That means templating their row and item emitters over the output type, so the text path and the count path share most of one body of code. I prefer this to a separate hand-written length formula. A per-writer size cache wouldn't help, because the expense is in producing the bytes at all.

Two independent code paths, even templated ones, can still disagree, for example through escaping, rich markup or number formatting. The entry header has already been written with the counted size, so a mismatch would silently produce a broken archive. I'll track the bytes produced on the source, reset on OPEN, and check it once the read returns zero bytes. If the counted size is known and differs from what was produced, the callback sets ZIP_ER_INCONS on the source error and returns -1, so the save fails. Because the check only runs at end of stream, a writer that produces too much is caught only when it finishes. The sentinel UINT64_MAX means no size was counted, and that case skips the check.

Tests should verify, for worksheets with escaped text, formulas, local texts, high column letters and rich shared strings, that Size() equals WriteAll(writer).size(). They should also check that a deliberately wrong Size override makes saving fail instead of producing an archive.